The data file's read window is sized only from the record length. Records below 4096 bytes get a 4096-byte window, and longer ones get twice their length. For readers with short records, a 4096-byte window means many small reads and frequent compactions when scanning a file. The readers should be able to ask for a larger window, around 64 KiB, so files are read in fewer, larger blocks. Other users should keep today's sizing, and the window must still respect its upper bound.

Today `initialCapacity` returns `SMALL_WINDOW_CAPACITY` (4096) when the record length is below that. Otherwise it returns twice the record length, clamped to `MAX_WINDOW_CAPACITY`. The constructor uses it, and so does `prepare`, which re-derives `capacity_` from `recordLength_` before allocating the buffer. Nobody can ask for more. A reader scanning a large file of 100-byte records therefore refills a 4-KiB window over and over, which probably costs many system calls.

I'll give the constructor a second argument, the smallest capacity wanted, defaulting to `SMALL_WINDOW_CAPACITY` so every existing caller behaves as now. `initialCapacity` keeps its two-record rule, takes the maximum with that smallest capacity, and only then clamps to `MAX_WINDOW_CAPACITY`. The clamp has to come last, so an oversized request still cannot exceed the bound. The arithmetic stays in `int64_t` so `INT_MAX` record lengths don't overflow. Because `prepare` recomputes the capacity, I must store the requested minimum in the object; otherwise a reopen would quietly fall back to 4096. `SMALL_WINDOW_CAPACITY` moves from the file-local namespace into the header, since the default argument needs it. Next to it goes a reader-sized constant, which the reader passes when it builds its data file. Raising the global small window was the other option, but that would enlarge every data file, tests and other users included, for no gain.

Tests should pin that 100-byte records with the reader minimum get exactly that minimum, and that 100000-byte records still get 200000. The existing clamp cases must keep passing. A reader test that relies on the window moving along the data must now feed at least twice the reader window, not a fixed 2000 records. The header comment describing window sizing needs to mention the larger requested capacity.